When the version or help text is printed to a stdout that cannot take it, for example redirected to /dev/full, the command still exits 0 and says nothing. It should fail with one line on stderr and the output-failure exit code, so scripts can tell that nothing reached stdout.

In main, the three parse-time exits (CallForVersion, CallForHelp, and a ParseError whose exit code is 0) all write to std::cout and then return 0. Nothing flushes or checks the stream, so a full device or a closed descriptor passes unnoticed. The assess path already checks, but only with std::cout.flush() and the stream state. That misses errors still held in the C stdio buffer, and misses write errors that some file systems report only on close. I will put one check, stdout_written, next to fail and one_line. It flushes std::cout, fflushes stdout, checks ferror, and closes a dup of STDOUT_FILENO so stdout itself stays open.

Each of the three returns then becomes stdout_written() ? 0 : fail(...) with kOutputFailed. The help message is the same for the top-level help and for subcommand help. run_assess should use the same check in place of its hand-written flush test. A test should run --version, --help, assess --help, plot --help and assess good.json with stdout sent to /dev/full. It should expect exit code 1 and the matching "loopsense: cannot write … to stdout" as the last stderr line.